Several tests in RealWindowTest start the same way. Each one browses to the test pictures in a temporary folder, clicks the first listed name, and waits for the preview to show the first picture. This setup is copied line for line into browseToSameNameSelectsNothing and tileWindowKeysAndNewVersions, with its own checks each time. The copies make the tests longer to read and easy to let drift apart. The setup should live in one place and report a single readable failure reason. The tests themselves should still check the same things.

Right now, browseToSameNameSelectsNothing and tileWindowKeysAndNewVersions both declare a Rows object and call browseToPictures with the folder. They verify the returned text is empty, then QVERIFY a click on onName(rows, 0). Finally they call waitForPreview(Pictures[0]) and verify that text too. That is three separate failure points repeated in each test. The click failure also gives no message, because it uses a bare QVERIFY.

I'll add a private helper that takes the QTemporaryDir and runs those steps. It returns an empty QString on success and a reason otherwise. This matches the convention the class already uses for browseToPictures, waitForPreview and tileShows, so each caller needs only one QVERIFY2 with the message. If browsing fails, the helper returns its text unchanged. If the click fails, it returns a short explanation, "cannot click the first listed name". Otherwise it returns whatever waitForPreview reports. I considered returning the rows as well, but neither caller needs them after the preview. The helper therefore keeps its Rows local rather than taking an out-parameter.

browseToSameNameSelectsNothing still needs a Rows object for its second browse into the other folder. I'll move that declaration down to just before the relist call. tileWindowKeysAndNewVersions no longer needs its own Rows at all. Everything after the preview check stays as it is: the cleared-screen check in the first test, and the tileShows call in the second. The accessibility tests are moving to a shared picture-chosen setup in the same spirit, so this keeps the styles consistent.

No new test is needed, since the behaviour is unchanged. The two tests should still pass and still check the same preview. One visible difference is when a click fails: it now produces a readable failure message where before it produced only a bare assertion. I'll keep the helper's comment short and describe its return contract in it.